Reference arrows in the model diagram are drawn with a simple rule that only handles two cases: boxes side by side, or one above the other. Arrows can run straight through other tables' boxes. A reference from a table to itself is not drawn at all. The page repeats the same geometry on its own, so the exported SVG and the page can drift apart. Column lines also don't show which columns are keys, indexed, unique or references. I want arrows that go around the boxes, self-references that are visible, the same arrows in the SVG and on the page, and PK/K/IX/UQ/FK marks on each column line.

Today `arrow` works out an arrow's geometry on the spot from the source box, the column row and the target box. If the target lies fully to the right or left, it starts at the facing side at the row's middle height, clamped to the box bottom. It then runs a straight segment toward the target's centre, scaled back to the target's border. Otherwise it leaves the source's left side, runs down or up on a track a few units left of both boxes (staggered by `row % 3`), and enters the target's left side at its centre height. `renderSvg` walks every column of every table. It skips references whose target is missing or is the table itself, and calls this per reference. The comment says the page's script draws the same lines, so the geometry lives in two places.

The trouble comes from that rule. It knows only the two boxes it connects, so it cannot avoid any box in between. Self-references are dropped on purpose because neither case fits them. And because the browser recomputes the lines itself, any fix would have to be made twice and kept in step by hand.

Rather than patch `arrow` with more cases, I route every reference once, when the layout is made. The layout then carries the result as a list of routes, each recording source table, row, target table and its points, in table-then-row order. The routing itself is a separate piece that sees all boxes at once, which is the only way to go around them. It handles a reference to the own table too. The SVG renderer then only turns each route's points into a polyline. The layout JSON gets the same points, so the page draws exactly what the SVG draws and no longer needs its own geometry. A self-reference keeps its own class, "reference loop", so styling can tell it apart. The title text stays "table.column -> target". The `<cmath>` include goes, since there is no more clipping arithmetic here. `Box` and `kTitleHeight` move into a shared geometry header that the router can use too.

On edge cases: the routing step skips a reference when either table has no spot. `renderSvg` looks up both tables with `diagram.tables.at`, so this relies on every route naming tables of the same diagram. That holds because the routes are built from `diagram.tables` and spots are keyed by table id, but it still needs a look wherever a layout and a diagram might be paired differently. Routes are recomputed on every `layOut`, after frames are fitted. Any other code that changes boxes, such as a page edit that moves them, would have to route again. That is why routing is its own callable step that clears the old arrows first.

For the marks, each column gets a `marks` string that `tableBox` draws right-aligned at `box.right() - 6` on the column's line. It uses a small grey 9-point font with class "marks", and only when the string is not empty. Since the marks share the line with the label, `measure` has to widen the box to fit both, and the diagram JSON has to carry the marks and the measured size for the page.

Tests should pin down several things. A layout with a box between two referencing tables should get a route that stays out of the middle box. A self-referencing column should produce a polyline with class "reference loop" and the right title. The SVG polyline's points should match the JSON "arrows" points exactly. A column flagged as primary key and reference should show its marks text at the right edge, while a column with no flags shows none.